RunwayDesignation formats each runway label with printf-style calls, and this file pulls in the C stdio header only for that. Building a label goes through general format-string parsing even though the pattern is fixed: a two-digit padded number, a designator letter, a slash, the opposite number and trailing blanks. I want these labels built without stdio formatting. The output must stay identical, byte for byte, for every designator, including helipads and the default case.

Right now RunwayDesignation fills a 32-character buffer with std::snprintf. The format depends on the designator: "%02dL/%02dR  ", the R/L and C/C variants, "%02d /HEL  " for helipads, and "%02d /%02d   " otherwise. It then returns the buffer as a std::string. The platform text_columns helpers already do "%0*ld"-style padding, but only as AppendZeroPadded into a std::string or ZeroPadded returning a new string. Using those here would grow a string piece by piece or allocate temporaries. I would rather write everything into one stack buffer and build the result once from the start and end pointers. So text_columns needs a pointer-writing variant that returns the new end. The padding core should be pulled out and shared with AppendZeroPadded, not copied. A fast path for small non-negative values is worthwhile, since runway numbers almost always fall in that range.

Edge cases: numbers below 10 need the leading zero, and numbers of 100 or more must print all their digits. Negative or very large ints must still match %02d, sign included. Each padded int needs at most about eleven characters, so two of them plus the fixed text fit comfortably in a buffer of 2 * 20 + 8. With <cstdio> unused, its include can go. Tests should compare every designator against the old snprintf output for single-digit, two-digit, three-digit and negative numbers, and check the helipad form and the trailing blanks.